The new standalone viewer for recorded scene and draw files needs to show which host library version (major, minor, patch) wrote a file and which magic number it carries. Today the loaded file object keeps neither available to outside tools.

Right now the file class stores m_magicNumber as a protected member with no public accessor, so the viewer has to guess or reopen the file. The version fields in the header are probably read and then discarded, because the class has nowhere to keep them. I plan to add an int m_fileVersion[3] next to m_magicNumber. It starts as {0, 0, 0}, so a file whose header has not been read yet reports 0.0.0 and never shows garbage. I also plan two const getters: getFileVersion, which returns a pointer to the three entries, and getMagicNumber. A fixed three-int array matches the major/minor/patch layout directly and needs no new struct or string formatting inside the library.

The header-reading code in the subclasses still needs a look so that it actually stores the three numbers into m_fileVersion. If it does not, the getter will always return zeros. The viewer's summary can then print the version and magic number. A test should pin down that a freshly written file reports a version other than 0.0.0 and the expected scene or draw magic number.